The station history records a write's value poorly. For most writes it keeps only the command's caption, so a reader cannot tell what value was sent. This matters most for the schedule pages' theme writes, because the frame alone does not say which theme was written or what it does. The history should show a readable value for each write. For theme writes, that value is the page's own description of the theme. For items whose payload states a value plainly, it is that decoded value. The caption stays as the fallback.

Today, TthrdSender::AddTask builds a TTestTask from the item, caption, frame and flags, and copies the station details from the configured station. When the command settles, Settle fills a SettledCommand with the frame, reply and outcome and passes it to context_.CommandSettled. That is the only information the history link has. Nothing carries the human meaning of a theme write. A reader of the history sees a caption such as "设置" where they want something like "普通方案: 回路1-8 日落开灯, 日出关闭."

I will give TTestTask and SettledCommand a Value string. TTestTask::Clear must reset it, and AssignTo must copy it so it survives the task copies. Settle passes sent_.Value through to the history link. The harder question is how the schedule pages hand the text over. Their writes go through TRtu4 methods like WriteWeekendTheme and WriteAllThemes, which eventually call AddTask. Adding a value parameter to every one of those calls would reach deep into the protocol layer. Instead I will add an RAII scope, WrittenValueScope. It swaps a thread_local string in with std::exchange and restores the previous value on destruction, so scopes nest and the innermost one holds.

The string is thread_local because the queuing runs on the thread that asked for it, and AddTask runs on that thread. AddTask copies the value only when isWrite is true, so reads queued inside a scope stay empty. The history link then prefers this handed-over value, then a value decoded from the payload, and falls back to the caption. The test should cover payload-decoded items, bad payloads such as run mode 9 and a one-byte holiday list falling back to "设置", and a theme write with no scope in place.